The H.264 frame writer reports frames as written as soon as the encoder takes them. With a fragmented file, frames sit in an open piece until it is cut, so if writing fails (say the disk fills) or stops before that piece is out, the count overstates what the file holds. The file may also end with a half-written piece. Frames lost this way, such as those still queued when writing fails, are not counted as dropped. Written should mean whole in the file, dropped should cover every frame given to write() that did not end up there, and a failed file should end on a whole piece.

Right now `run()` bumps `written_` after every successful `writeFrameAt`, plus once more for the padded copy at time 0. `framesWritten()` returns that count. `dropped_` only grows in `write()`, when a frame is refused for its size, its time or a full queue. When encoding fails, `run()` sets `failed_`, keeps the encoder's error and clears `queue_`, but the frames it throws away are never counted anywhere. In a fragmented file a frame handed to the encoder is not on disk until its piece is cut. So `written_` is really "encoded", not "in the file".

I rename the running count to `encoded_`, keep it reachable as `framesEncoded()`, and base "first" on it. For what is actually stored I use the encoder's `framesInFile()`, copied into an atomic `inFile_` after each frame and again in `close()`, and `framesWritten()` returns that. I could keep patching `dropped_` at each place a frame gets lost, but losses also come from an open piece that never reaches the disk. So I work it out once, at close: track `accepted_` (queued) and `refused_` under the lock, and set dropped to `refused_` plus the accepted frames missing from the file.

The padded copy at 0 counts in `framesInFile()` but was never a frame given to `write()`. I remember it with `padded_` and subtract one, but only when at least one frame is in the file. The subtraction from `accepted_` is guarded so it cannot underflow. When closing did not succeed and `fd_` is open, I `ftruncate` the file to `completeBytes()` so it ends on the last whole piece and holds exactly `framesInFile()` frames. If that cut fails, I add a note to `error_` rather than hide it. The "frames dropped (the encoder fell behind)" message still appears only when closing succeeded.

The encoder has to gain `framesInFile()`, `completeBytes()` and a point where it cuts a piece. The header comments on `fragmentDuration_us` and `framesWritten()` need updating. A tool that measures how far a killed recording's frames end before its events would be handy. Tests should check several things:
- `framesWritten()` stays below `framesEncoded()` while a piece is still open.
- After a failed write, the file is cut back to whole pieces and reads back exactly `framesWritten()` frames.
- Dropped equals frames given minus frames stored, with the padded copy left out.